When a SKU is cleared on an existing sign and Enter is pressed through to the last bullet line, the row is saved with a blank SKU. That drops the sign from the working list and from every export. Pressing Enter alone should never remove a sign this way.

Right now Enter in txtBp3 is wired straight to mnuEditSaveRow_Click, so the Enter chain always saves the panel over the selected row. If the SKU box is blank, the row loses its SKU, and that takes it out of the working list and the exports. Earlier in the chain, txtSku_KeyPress also looks up a blank SKU, which probably empties the panel before that save. I'll make Enter on txtBp3 go to a new handler, txtBp3_KeyPress. It reads txtSelRow with NumberText::toWhole32. If the SKU is blank, the row number falls between 1 and below m_model->Rows(), and the stored ColSku is non-blank, it shows "Type a SKU to look it up" in the status bar, puts the cursor back in txtSku, and doesn't save. Otherwise it calls mnuEditSaveRow_Click.

I'm putting the check on the Enter path instead of inside Save Row, so an explicit Save Row still saves and a new sign without a SKU can still be added. txtSku_KeyPress also has to skip the lookup for a blank SKU (empty or only spaces) and just move on to txtPromo. A test should cover both empty and space-only SKUs. It should check where the focus goes, the status message, that the panel and the list stay unchanged, and that a new row with no SKU still saves.